Generating ids during an import is slower than it should be on virtual machines. Every imported line gets an id made of random characters, and fetching those random words from the system source now takes about a third of each id's cost there. Id generation should stay just as random, but bulk imports should stop paying that overhead so they run faster on virtualised hosts.

TRandomWords already buffers its randomness. It holds 256 quint32 words, and when the buffer runs out it refills the whole block with QRandomGenerator::system()->fillRange, then hands the words out one at a time. Batching already fixed the per-character cost. What remains is the source itself: Qt's system generator asks the processor for entropy one word at a time, and on a virtual machine that instruction is slow. I want to take the block straight from the kernel with getrandom, in a single call per refill.

getrandom can return fewer bytes than requested, so the new Fill method loops over a byte pointer until the block is full. It retries when the call fails with EINTR. On any other error, or a zero return, it drops back to the existing Qt fillRange for the whole block, so ids still come out random on kernels without the syscall. That needs sys/random.h and cerrno. Next keeps its refill-at-end logic, and the class comment should explain why the kernel source is used. A test can't measure speed reliably, but it can check that generated ids stay distinct and well formed across several buffer refills, meaning more than 256 words.